The frequency–magnitude plot depends on analysis constants, the maximum-curvature correction and the magnitude bin width, that are currently hard-wired into the statistics code. Those tunables are moving into a shared, configurable place, so that every view reads one source. The plot should report the correction that was actually used and place the Mc marker using the bin width of the distribution it draws. It should stay consistent if either value changes.

At present the plot reads two fixed constants from Statistics. It takes the maximum-curvature correction from Statistics::MaximumCurvatureCorrection for the "Mc = … (maximum curvature + …)" note. It takes Statistics::BinWidth to turn *m_fit.mc into a bin index, and then offsets by m_fmd.firstBin and clamps to the cumulative counts. Both values are becoming settings and no longer compile-time constants, and the other views are being moved to shared helpers (Statistics' poissonRange, binOf and moment, and SequenceStudy's rates). So the plot should stop naming the old constants. It will take the correction from Statistics::Rules().mcCorrection. For the marker, I prefer m_fmd.binWidth over reading the global again. The binning the plot indexes into is the one the distribution was built with, so using its own width keeps the index matched to m_fmd.firstBin and m_fmd.cumulative even if the rules change later.

The clamp to [0, cumulative.size() − 1] stays, so an Mc outside the drawn range still lands on an end bin. The note still prints the correction with plain arg formatting, which probably needs a look once the value is configurable. The note is meant to show the correction in use, but it is read after the fit. If the rules can change between analyse and display, the note could disagree with the fit. A test should check that the note reports the configured correction, and that the dashed Mc line reaches the cumulative count at Mc for a non-default bin width.